Morph mode cannot be used in training today. The tree growers refuse a morph context, and the training loop always passes none. Quantile objectives that refine leaves every round use the plain learning rate and leaf cap. Morph training needs those refinement rounds to follow the morph schedule's rate and depth damping too, so that the refined trees match how the morph grower built them.

Today the per-round quantile refinement settings come from quantile_round_settings. It takes alpha, params.learning_rate and the leaf-value cap from the controls, and nothing else. Now that the loop builds a MorphState and hands the grower a MorphTreeContext each round, the grower scales child values by the round's scheduled rate. It also damps them by depth_penalty_base and by (1 − progress × morph_rate). If refinement kept params.learning_rate, it would re-fit the leaves at a different scale than the grown tree, and the morph damping would be undone.

I'm adding a second function, morph_quantile_settings. It takes the base settings and only overrides what morph changes. The learning rate becomes morph.learning_rate_at(iteration) times (1 − progress × morph_rate), where progress is iteration / total_rounds clamped to 1. The settings also get depth_penalty_base. Keeping alpha and cap from the base avoids duplicating that logic. total_rounds is clamped to at least 1 so that a zero-round schedule does not divide by zero. The loop probably calls this only when morph is active. I still need to check that the refinement code reads depth_penalty_base. Tests should pin the damped rate at mid-schedule and past the end, where progress saturates.